The source files no longer match the project's clang-format style. Some one-line `if` statements keep their bodies on the same line. Some constructor bodies are written as an empty pair of braces spread over two lines. Some long calls and declarations are wrapped by hand and do not follow the column limit or the continuation indent. Include order has drifted as well. Running the formatter now produces noise in unrelated changes. The code should be brought back in line with the configured formatting so that future diffs show only real edits. No behaviour should change.

In this file, `keyUsageTexts` writes each key-usage check as a single line: the `if` on `KU_DIGITAL_SIGNATURE`, `KU_NON_REPUDIATION` and the others, with its `emplace_back` beside it. The current formatter style puts each body on its own line. `hasQcStatements` builds its static `unique_ptr` for the qcStatements OID with an early break after the opening parenthesis, where the formatter wants the first argument on the same line and `ASN1_OBJECT_free` aligned beneath it. The `Options` constructor ends in an empty body spread over two lines, and the style collapses that to `{}`. The cause is just drift: these files do not match what the formatter produces.

I'm re-running the formatter over the project rather than editing these spots by hand, because hand edits would drift again. That touches more than this file. The test file has its `INSTANTIATE_TEST_SUITE_P` call and some continuation indents reflowed. The self-removal watch header and source change too. In that header, `<utility>` has to move after `<thread>` to keep the includes sorted. The HTTP headers code and the PKCS#11 token session code also reflow, with short functions put onto one line or split apart depending on their length.

Everything here is whitespace, line breaks or include order. String literals such as "Elektronik imza" and the OID text stay byte-for-byte the same, and so do the conditions on the usage bits. No new test is needed. The existing suite, including the case that expects the KeyUsages texts, should pass unchanged, and a second formatter run should change nothing.